Several GUI test files include "gui/support/gui_test.h" directly, even though they also include the window fixture header. One of them also includes Qt headers it may not need. In the main window test, a loop over controls has a multi-line if statement with no braces. The test sources should include only what they need and keep a consistent brace style, so they stay easy to maintain.

Each of these GUI test files starts by including "gui/support/gui_test.h". Most of them also include "gui/support/window_fixture.h", and that fixture probably pulls in the test support already, so the direct include is redundant. I want each file to rely on the fixture header. In the main window test file, the gui_test.h include comes before "core/project/settings_store.h", but the fixture include is not in the lines I have at hand. I still need to confirm that this file gets the fixture some other way, and that no file loses a declaration it needs when gui_test.h goes. The worker-thread test file also includes QMenuBar and QSignalSpy. I'll drop them there too, but only after checking that nothing in that file uses them directly or gets them some other way.

In the accessible-name check, the body of the `if` inside the `for` loop is an EXPECT_FALSE with a streamed message, and it runs on without braces. I'll add braces so the nesting is explicit. This does not change what the test checks. Success means every file still builds and the tests keep passing unchanged.